Writing a drawing out is slower than it should be. Every entity lookup in the writer goes through a dynamic_cast, and every block's entity list is copied before it is walked. Large drawings pay for both on each entity. The output has to stay exactly the same.

Today Writer::get<T> returns the slot's object through dynamic_cast whenever the slot exists and has not vanished. get<Entity> is by far the most common call. The callers in modelExtents and blockEntities also loop over entityIds(true), which probably builds a fresh array for every block. The Kind enum already lists entity kinds first, and isEntityKind now gives a comparison test. So for T equal to Entity I can check the kind and use static_cast, and keep dynamic_cast for every other T. This matches what openObject does for the same case.

For the list, I read the BlockRecord's own array through entitiesMutable, using a const_cast, so nothing is copied. That array still holds erased entities, so the callers must skip ids for which live() is false, as they now do. The list must not change while the writer walks it.

A test should confirm that the output is unchanged for erased entities and for non-entity ids passed to get<Entity>.